When the session's input is a pipe or a file and the adapter is missing or unplugged, the lines that arrive meanwhile are not read during the wait, and a command whose write fails is reported as not sent and dropped. A scripted session should keep its lines and send them in order once the adapter returns. It should also end the wait when the input runs out with nothing left to send.

Today WaitForAdapter takes a bare std::FILE* called typed_lines. Where the input is a terminal or console, lines entered during the wait are read and refused. Otherwise the input is not touched until the adapter arrives or the timeout passes. In AwaitReturn a kWriteFailed command is marked not_sent and reported as "was not sent". That suits a person, who can type it again, but a script has nobody to retype. RunCommandLoop also builds its LineInput only after the opening await, so lines read during a wait have nowhere to live. I will pass a LineInput* into the wait and give it a held queue. The same object is created once in RunWithOptions for the start-up wait and used by the loop afterwards. A LinesAreTyped helper tells a person at the keyboard apart from a pipe or a file.

On the non-Windows side, WaitHoldingLines polls the HID change descriptor and the stream together. Lines, including kTooLong ones with their status, are queued. Reading pauses once kMostLinesHeld (1000) lines are held, and a read error gives kInputFailed. End of input with nothing held ends the wait as kInputEnded. With lines held it only stops reading, because those lines still need sending. A command whose write failed goes to the front of the queue, so it is sent before the lines after it. The greeting I after the return is not a line and must never be held, which is why typed is cleared for it. The loop probably still needs to drain held before it reads the stream again. Tests should cover a pipe whose lines arrive during an absence and are sent in order, the failed command going first, end of input with an empty queue ending the wait, and terminals behaving as before.